Keyboard commands in the main window do not reach the file panes. The only key combination the window handles as a whole is the trace toggle; everything else depends on whichever control happens to have focus. Users expect the usual pane keys (go up a level, go home, refresh, select all, new folder, rename, delete, open the current item) to act on the local or remote pane that has focus. These keys must not break typing in a rename editor or a directory combo. Enter on a row should still open it, and the lock button should still toggle the directory lock.

Right now the event filter watches every key press in this window. For a widget that belongs to the window, and for a press that is not an auto-repeat, it calls traceChordKey. Control arms a single-shot timer of 500 ms. A backquote pressed while the timer is armed toggles the trace switch. Every other key passes through untouched. The pane behaviour that does exist is written as lambdas in createControls, such as the chdir on drive or directory activation. The window also exposes a bare public directoryLock flag. So there is nowhere to hang pane keys without bloating the window further.

I want the decision "which key means what, given where focus is" to be a plain call: keys_.press takes the key, the modifiers and a KeyContext, and returns a command plus a swallow flag. That way it can be tested without widgets. The trace chord becomes just another command, ToggleTrace, so the timer and traceArmed_ leave the window. I still need to check that the dispatcher keeps the chord timing the old code had. The commands themselves run in two pane controllers, LocalPaneController and RemotePaneController. They reach the window only through a PaneHost interface that MainWindow implements, and each controller knows its partner so that the locked directories can move together. I could keep adding lambdas to the window, but that keeps the code untestable and tangled with the layout.

The context has four parts. The first is the side, which I take from the watched widget rather than from QApplication::focusWidget. To allow that, I split focusedSide into sideOf, which takes any widget. The other three are whether a list owns the widget, whether a rename editor inside a list has it, and directoryComboFocused_. The editor flag matters: Delete or select-all inside a rename line edit must stay with the editor. FileListView needs an editorOwnsFocus check for that.

One edge case is propagation. A key that no control accepts travels up to the parents, and the filter sees the same QKeyEvent again. I remember the last event and its target. When the same event arrives at a different widget that is an ancestor of that target, I ignore it, so one press never runs a command twice. The other edge case is Enter on a row. The dispatcher reports OpenLocalItem or OpenRemoteItem, and I return false so the list receives the key and opens the row the way a double-click does, through rowActivated. Auto-repeats stay excluded as before.

Several other things have to change with this. directoryLock becomes private, with directoryLocked() and setDirectoryLock(), and the setter refreshes the icon through showLockState. Anything that reads or writes the old flag needs updating. The lock button and both up buttons connect to the new controllers and setter. The controllers need transferRunning() on the host. createControls and createStatusBar, along with DialogUnits and the helpers, probably move out of this file. I have to make sure their connections still exist wherever they land, especially the combo focus tracking that feeds comboFocused. The header gains PaneHost and the overrides.

Tests should pin down the dispatcher's decisions for each side and each context. They should check that a key bubbling through its parents triggers one command only, that Enter on a row still opens it, and that keys inside a rename editor or a focused directory combo are not taken. They should also confirm that the Control-then-backquote chord still toggles tracing, and that clicking the lock button flips both the state and its icon.